The picture decoding tests keep Exif orientation in a test of its own. It has its own small struct, its own loop and its own pixel checks, all beside the table that already says, kind by kind, how every picture should come out. Upright turning is part of what a JPEG "comes as", so it belongs in that table. It should sit next to the plain JPEG case and be checked the same way as every other kind. One place should then describe every way a picture arrives, and the duplicated checking code should go.

Today EachKindOfPictureComesAsItsPixels runs a table of Good cases. Each row gives a name, the file's bytes, the expected width and height, whether the picture is tall, the two colours expected in the two halves, and a tolerance. The jpeg row encodes the 40 by 20 red/blue Halves image. Further down, ExifOrientationTurnsThePictureUpright builds its own 32 by 16 Halves JPEG and declares a Turn struct. It loops over orientations 1, 2, 3, 6 and 8 plus a commented variant, and checks pixels itself with at(2, 2) and at(29, 2) or at(2, 29), using a tolerance of 12. This is a second copy of what the table loop probably already does for every kind.

I want the orientation cases to become ordinary rows of the kinds table. I encode the halves JPEG once into a local jpeg, use it for the plain row, and wrap it with WithExifOrientation for the turned rows. Mirrored (2) and half a turn (3) stay 40 by 20 and not tall, with Blue first and Red second. A quarter turn clockwise (6) becomes 20 by 40 and tall, with Red on top. The other way (8) is tall with Blue on top. All of them keep the JPEG tolerance of 12. The comment-laden case becomes a row named for what it checks: 2 MiB of comments are left out, but the Exif segment stays, so it still turns to 20 by 40 with Red on top. WithComments has to move above the kinds test, because that test now calls it. Its body stays as it is: 32 comment segments, each of 2 + 0xFFFF bytes, inserted after the start-of-image marker.

I could instead keep the separate test and only share a helper for the pixel checks. But the table already carries width, height, tall and both colours, and the Turn struct repeats that in weaker form: it has no height and no per-row name, only "orientation N". Rows in the main table get descriptive names in failure messages, and they get whatever else the table loop checks, so the orientation cases become stricter for free. I still need to look at how the loop samples the second colour for tall pictures, and make sure it matches the quarter-turn layout where the left half ends up on top.

One edge I am giving up is that the old test applied orientation 1 explicitly. The plain jpeg row carries no Exif segment at all, so an explicit "upright" tag is no longer exercised. I think that is acceptable, because orientation 1 means no change and the plain row pins the untouched path. I could add a row for it if it seems worth keeping. The size also changes from 32 by 16 to 40 by 20. That is still 2:1, so short and tall read the same way, and the halves are wide enough that samples near the corners land well inside one colour.

The comment above the kinds test has to say that pictures are turned upright by their Exif orientation, alongside transparency, colour profiles, downscaling, GIF frames and SVG text. That keeps the sentence an accurate summary of what the table pins down.

What the tests should pin down afterwards: each of the turned JPEGs decodes successfully. It gets the swapped or unswapped dimensions and the right tall flag, with each colour on the correct side within 12. The Exif segment survives the stripping of oversized comment data even when it sits after 2 MiB of comments. The old standalone test and its Turn struct go away entirely. Nothing else in the damaged-pictures test changes, apart from the helper moving out of the space below it.